At startup, the main window asks the system for its printers to enable the print actions. It does this as soon as the event loop turns, before the window is painted, so the printer query can hold up the first paint. The query should wait until the window is visible.

In TfrmMain::CreateActions the call to FPrintWindows->UpdateActions for FilePrintPreview, FilePrint and FilePrinterSetup is scheduled with QTimer::singleShot(0, this, ...). A zero timer fires on the first pass of the event loop, and that can come before the window's first paint. So the printer enumeration, which is probably slow, runs before anything reaches the screen. The startup probe's event filter already knows how to react to the first QEvent::Paint. I want to turn that into a general AfterFirstPaint(window, then) in the StartupProbe code and have InstallStartupProbe use it too. This is better than tuning a delay, because a delay guesses at timing and a paint event does not.

The filter keeps the callback in a std::function and posts it with a zero timer parented to the window, so it runs after painting finishes and not inside the paint handler. It then clears the callback and calls deleteLater, so a second paint does nothing. The call still goes through Guarded. A test should check that the print actions get updated exactly once, and only after the first paint.